Ending the program with a termination signal (SIGTERM, SIGINT, SIGHUP) while the modem is being programmed does not end it promptly. The quiet times around "+++" block without handling events, answer waits probably run until they time out, and the remaining commands still go out. Afterwards nobody can tell what state the modem was left in. Any wait during modem programming should end at once on such a signal, and no further command should be sent. On exit, stderr should say which commands the modem got and which it did not, as it already does for writes to the relay.

Today Programacion_Modem has two kinds of wait. esperarRespuesta runs events until the answer is in or the time is up, and it only checks whether the port closed itself. Esperar blocks outright for ms milliseconds and handles no events. So a termination signal during the "+++" quiet time is not even noticed until the sleep ends. After that the sequence carries on and sends ATH, AT&F and the rest. AppContext::writeUnderWay already asks the relay-writing classes what they were in the middle of. The modem has nothing to answer with, because nothing records which commands of a sequence actually went out.

I want every wait and every send to check programEnding(). Esperar becomes an event-running quiet time that holds user input back and ends at once when the program is ending. When either kind of wait or enviar sees the program ending, it throws a private Terminado. I could instead thread a "stopped" result through every return in cadenaPorDefecto and the personal-string path, but there are many exits, and a missed one would send one more command. An exception unwinds cleanly from any depth. Modem_Click catches it next to the port-error catch, shows no box, and still calls cerrar(). Programar_Modem therefore ends with false and no message.

To report progress, a sequence records its commands in plan_, stored without the trailing CR via sinRetorno. enviar counts in enviados_ only after output has returned, so a command that was refused is not counted. A small RAII Secuencia sets these up and clears plan_ in its destructor, so any ending leaves Detalle_En_Curso empty: success, failure, port error or Terminado. The personal-string path needs its own function, cadenaPersonal, so it can hold such a guard just as cadenaPorDefecto does. Detalle_En_Curso names the port and lists what was sent, or says "no command" if nothing went out. It then lists what was not sent, using "was" or "were" by count, and it says nothing about unsent commands when all of them went out. writeUnderWay gains a "while programming the modem: " branch. The header needs <vector>.

The test should raise each signal at a different point. SIGTERM waits on the answer to ATH with the personal string. SIGINT comes during the quiet second before "+++". SIGHUP comes after both built-in commands. Each case checks the exact stderr line, that nothing more reaches the modem, and that the program ends as usual, including handshake 2.